The big-contest benchmarks say nothing about what the partial-call list costs with a real Super Check Partial file. Today they run the logger on the 10,000-QSO log and the 7,000-entry database only, and they never switch SCP on. Before anyone can trust the partial list as it grows to the log, the database and MASTER.SCP, I want numbers for two things. The first is the per-keystroke cost with SCP off and on, given as a spread, since one slow key is what the operator feels. The second is the start-up time spent indexing those sources, measured against the real MASTER.SCP from Debian's hamradio-files.

Today `Running` builds a logger on the BIG contest with a fixed clock and a scripted console, then calls `StartLogger`. Nothing tells it where an SCP file lives. Start-up now indexes the partial sources, so an unset `ScpSetting` would make `LocateScpFile` look in the contest directory and then in the system copy. That choice depends on the machine. I set `logger.ScpSetting` to `kSystemScpFile` so every benchmark that uses `Running` reads the same known file. This changes `BM_StartUpToTheEntryLine` as well, which probably now includes the SCP read in its time, and I think that is correct because a real start-up does the same. The existing `BM_PartialCheck` times one fixed text per iteration, so it gives an average and no way to see the slow keystroke.

For the per-keystroke benchmark I want a typing session that exercises all three sources. It has 100 calls from the log, spread with a stride of 97 over `kQsos`, and 50 calls taken straight from the SCP file. It also has 50 SCP calls with the last letter changed to 'Q', or to 'X' when it already is 'Q'. Those are near misses, and they push the matcher down its fuzzy path. Every call is typed from its second character to its last, and each `PartialCheck` is timed on its own. Range 0 turns `contest.ScpOn` off, which leaves the log alone. Range 1 turns it on.

The timings go into two vectors, wall time from `steady_clock` and thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time alone would count preemption on a busy build machine, and CPU time alone would hide real stalls, so I keep both. After the loop I sort each vector and report p50 and p99 of both, and the max of the CPU times, as counters in microseconds, along with the number of keys. Google Benchmark's own per-iteration time is only the whole session, so these counters carry the real result. An alternative is one benchmark per prefix length, but that would lose the distribution over a realistic mix of keystrokes.

The second benchmark measures the start-up share of the work. It runs `ReadScpFile`, takes the database calls with `DatabaseCalls`, appends the SCP calls, and calls `BuildKnownCalls` against the logger's table, which files the whole log too. I mirror what `IndexPartialSources` in startup.cpp does rather than calling it, because that function is in an anonymous namespace. The duplication is small, but if start-up changes it the two can drift apart. I report `known_calls` so the size of the index can be compared across machines.

The main edge case is a machine without hamradio-files. `ReadScpFile` treats a missing file as no calls and no error, so the per-keystroke benchmark would quietly measure nothing new. When the list comes back empty I call `SkipWithError` with a hint to install the package, and the loops that build the session check `!scp.empty()` so they never take a modulo by zero. The percentile helper returns 0 for an empty vector. Its index comes from truncating q·(n−1), so q = 1 gives the maximum. The index benchmark has no such guard, and it would simply index the database and the log.

The new headers are `<time.h>`, `<chrono>`, `<algorithm>` and `<vector>`, plus `partial_sources.h` and `scp_file.h`. The build target probably needs these libraries linked, which I should check. None of this pins down behaviour. A test should confirm that start-up with the system SCP setting still reaches the entry line. Correctness of partial matching belongs in the unit tests of the partial sources, not here.